Sending a message only checks our own port lock. If another program on the machine (minicom, cu, or another Qt program using QSerialPort) has the serial device open under its system lock file, we go ahead anyway. We may even remove that program's lock when we open the device. A send should treat such a port as busy, say who holds it, and wait for it when asked. When a lock will never clear by itself, the send should fail at once with advice to have the file removed, not wait. A line that is held should never count against the message's tries.

Today `MessageSend::start` builds only our `PortLock` and calls `tryLock`. If that fails, an unusable lock file ends the send with `Failure::PortInUse`. Otherwise the busy text comes from `m_lock->busyText()`, and the send either stops with a hint about `--wait` or starts a `PortLockWaiter` on our lock alone. The timeout handler reuses the `busy` string it captured at the start. Nothing looks at the UUCP-style `LCK..NAME` file that other programs put in the system lock folders. Since QSerialPort removes a file it does not recognise as stale whether its holder lives or not, opening the device can break another program's hold on the line.

So before taking our lock I check the device's lock with `DeviceLock::check` on the device path from `LockedPort::devicePath`, and I keep that path in `m_device` with an accessor next to `lockPath()`. I check it first, and only try ours when the device is free, so we never sit on our lock while refusing. The short-circuit also means `m_lock->isUnusable()` only counts when we actually tried, which is why that branch now needs `device.isFree()` too.

Some locks never clear by themselves. On the device side these are a stale file owned by another user or something that is not a regular file (`lasts()`). On our side it is a lock path that is not a regular file (`problemLasts()`). In those cases waiting is pointless, so even with `--wait` I finish at once with `Failure::Held` and tell the user to check the lock file and have an administrator remove it. Every busy outcome, including an unusable lock file, becomes `Failure::Held` rather than `PortInUse`. A held line is the line's state, not the message's fault, so it should cost no try. I still need to confirm how the callers and the queue runner map `Held` to tries and to a line being down. The queue side probably marks such lines as stuck.

The waiter now takes the device too, so it wakes on the device lock being freed as well as our own. The holder may change while we wait, from a device holder to our lock's holder or the reverse. So the timeout text is built from `m_waiter->busyText()` at that moment, not from the string captured at the start. That lets the lambda stop capturing `busy`. In `callSip` I drop the `baresip::runtimeFolder` check from the account check. I still need to make sure that folder problem is reported where the folder is actually used, so it is not lost.

Tests should pin down these cases:
- A device lock held by a live process leaves the port busy with that holder named, and `call()` is never reached.
- A stale lock file of another user, or a FIFO at either lock path, fails immediately even with a wait, and the message carries the administrator hint.
- A free device with our lock held waits as before.
- Removing the device lock during a wait leads to `acquired`.
- A timeout reports the holder seen at the end of the wait.
- An unusable lock file yields `Held`.